The reply dispatcher still shows its message boxes with the old application-local flags, KV_MB_ICONSTOP and KV_MB_ICONINFORMATION. Message boxes are now handled by the shared framework, including its hook that tests use to capture boxes. The dispatcher should pass the framework's own icon flags, so that refusals, logouts and acceptances keep showing with the right stop or information icon. Tests that count stop boxes or check a box's flags should then compare against the same framework values. This keeps one definition of the flags instead of two.

The dispatcher calls KvMessageBox in four places. In TransactionRecv, a refused reply that is showable and is not a password check (and not a multi-reply) gets a stop icon. An accepted reply that meets the same conditions plus showInfo gets an information icon. BlockedInfoReqEnd shows a stop box when a refused reply's text is longer than one character. AfterReceive shows IDS_LOGGED_OUT with a stop icon. All four pass the KV_MB_* constants. The message-box path is moving to the fw namespace, and the test recorder now registers through fw::setMessageBoxHook with a std::uint32_t flags argument, so the flags should come from the fw:: set.

I'm only swapping fw::MB_ICONSTOP and fw::MB_ICONINFORMATION in at each call site. The conditions, the text and the return values stay as they are. I'm not adding a mapping layer from the old constants, because that would keep two definitions alive. Whether the KV_MB_* definitions can be deleted depends on other callers, and I'll still need to search the project for them. I should also confirm that KvMessageBox's flags parameter accepts the fw constants without a narrowing or enum conversion problem.

On the test side, UiRecorder installs and clears its hook via fw::setMessageBoxHook. The StopBoxes helper and the WhatTheUserSees check compare against fw::MB_ICONSTOP and fw::MB_ICONINFORMATION. The test should pin down that an accepted order produces exactly one box flagged with the information icon, and that refusals are counted as stop boxes. This proves the hook really receives the framework flags.